Writing a file safely beside its target works only inside the export code, and it names temporary files with a counter and the clock. Other places that need atomic writes, such as saved settings or state, have no shared way to do it. Two running copies of the program could also pick the same temporary name. Each write should get its own temporary file, exclusive to one writer, on both POSIX and Windows. When creation fails, the system's reason should be reported.

Today ReplacingFile::open builds a temporary name from the target, a static counter and a steady_clock stamp modulo 1000000007. It creates the file with fopen "wbx" (or _wfopen) and tries up to 16 times. When it hits a name clash it retries; when the name does not exist it gives up. It returns only a bool. Another process with the same counter value and a close clock could pick the same name, the reason for a failure is lost, and the logic sits in export code where nothing else can use it. I'll move this into the platform layer as create_file_beside(target, temp_path, error), with the process id as the uniqueness key in place of the clock: target + "." + pid + "-" + counter + ".tmp".

On POSIX I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0666, then fdopen. I continue on EEXIST or EINTR, so a name left behind by an earlier run with a recycled pid is skipped. Any other errno ends the call with its system message. If fdopen fails, I close and unlink so nothing is left on disk. After 64 attempts I report "no free temporary name beside" the target. The Windows side does the same with CreateFileW CREATE_NEW, and the FormatMessage code becomes a shared system_message helper. ReplacingFile then simply calls the new function. Tests should check that two calls give distinct paths, that an existing name is skipped, and that a missing folder returns nullptr with a non-empty error.